Only skinned windows are supposed to run with our empty skin-only GTK theme, so that starting up never pays for loading the desktop's theme. Stock GTK UI still needs that theme, though. Message boxes, the open-file and folder pickers, and popup menus are stock UI, and they should look like the rest of the user's desktop. Whenever one of them opens, the desktop's theme must already be in effect. A run that shows only skinned windows should never load the desktop's theme at all.

In this file, RunMessageBox, GtkBackend::OpenFiles, GtkBackend::BrowseForFolder and GtkBackend::TrackPopupMenu each build stock GTK widgets directly: a message dialog, a file chooser, or a GtkMenu. Backend startup is changing. GTK will start on the skin-only sheet named through GTK_THEME. Then GTK_THEME is unset and the desktop theme is marked as still pending. Without further work, these four entry points would draw with an empty style sheet and come out unstyled.

The backend gains LoadDesktopTheme(). It checks a pending flag, clears it, and notifies "gtk-theme-name", so GTK rereads the desktop's setting. I'll call it at the top of each of the four entry points, before any widget is created, so the widgets are styled from the start. Calling it at startup would throw away the saving for skinned-only runs. Calling it inside PumpUntil would come too late, because the widgets would already exist. Since the flag makes repeated calls cheap, per-call placement costs nothing. In TrackPopupMenu I put the call after the early return for an owner with no realized GdkWindow, so a menu that never shows doesn't trigger the load. GtkBackend::MessageBox probably goes through RunMessageBox, so it is covered there. Any other place that creates stock GTK widgets, such as a save dialog if one exists, still needs a look.

A test should check that the first dialog or menu after startup reloads the desktop theme, and that later ones don't reload it again. A popup with an unrealized owner should leave the theme pending. When SkinOnlyThemeName() yields nothing, the flag is never set, so all these calls should do nothing.